Across the manager classes, every guarded write puts the variable door on a line by itself and starts the builder chain on the next line. This is a style inconsistency: it wastes a line per call and reads differently from the usual chaining layout. The chains should begin on the same line as door, with no change in behaviour.

Inside each SaveCall(...).Run lambda, the bank manager writes door alone on a line and starts the chain with .Named on the next line. The rest of the chain follows: Replacing (in Modify), Unique and finally Enter. CreateLocalCashDesk, Add and Modify all do this. The same habit shows up in the room, series, charge, charge-category, fee, language, section, level, reduction-reason and student-group managers, and in the former-student enrolment. A formatter probably kept the break because the line was already split. The fix is only layout. I join the first call onto door, as in door.Named({nom}) or door.Coded({code}).Named({libelle}), and leave the later calls where they were. I don't collapse the whole chain onto one line, because the Unique calls with their exclusion ids would then be hard to read and diff.

Nothing semantic moves. The arguments, the order of Named, Replacing, Naming and Unique, and the final Enter all stay exactly as they are. No test can tell the difference, so the only check is that each touched file still compiles with identical chains. The other managers already get the same treatment, so the style ends up uniform.